Moving to the next document of a position list and then to its first position at or past a target takes two separate reader calls today. On the short levels that means decoding the document header twice and reaching the first position by a second walk. This is a hot step in query evaluation. I want a single operation that gives the same document, position and end-of-data state as the two calls, with the short levels doing it in one pass over the loaded bytes.

Today a caller positions with PointVvgSkip(docTarget, doc) and then PointPosSkip(posTarget, pos, count). On the short reader each call goes into the buffer on its own, so the header is read and the first code decoded along both paths. I am adding PointDocFirst to CVozPos. The base version just chains the two existing calls. If the document lies above `last` or is VOZ_POS_NO_DOC, it returns the vvg answer and leaves pos at VOZ_POS_NO_POS. If the position skip fails, pos is also VOZ_POS_NO_POS. That way every level works, and the caller reports a document past `last` as damage.

CVozPosShort overrides it with a loop around m_cur->NextDocFirst. I keep that loop because the loaded bytes may end before the document does. When NextDocFirst returns VOZ_POS_NO_DOC with iv_needMoreData set, I do what Advance does: throw VOZ_RS_POS_READ_ENDS if nothing remains, otherwise ReadNext(0). I throw again if Unread() does not grow, so the loop cannot spin. A final VOZ_POS_NO_DOC returns -1. I start m_eop at 1 and only copy `done` into it when a position was found. No position therefore reads as end of positions, and a found last position also leaves eop set.

The buffer side still needs the inlined header and code decoding (ScanTo, TakeFirst). It also needs the C entry point voz_PointDocFirst. Tests should check that PointDocFirst matches the two-call sequence on doc, pos, m_eop and the error reasons 3306/3313. They should cover a list split across reads, a document above `last`, and a target past a document's last position.